When a settings file (such as the Lamm preferences) holds a blank line in the middle, the later values shift up a place and land on the wrong settings. When a line is refused, the message gives no reason. Blank lines should keep their place and leave their setting as it is. A refusal should quote the text and say why it is not a number, for example a value too small to hold that is not 0.

Today NumberLinesOf keeps only the lines that are not blank. ReadLammEqParameterPreferences walks that list by index as if each entry were the next setting. So one empty line in the middle moves every later value onto the setting before it. I'll add NumberLinesInPlace for settings files. It gives one entry per line up to the last line that is not blank, each entry carrying its line number, and a blank line gets no value. Trailing blank lines are trimmed so that a final newline, or a few extra empty lines, do not count as entries. The reader then switches to it, and its "< 30" check now counts in-place lines.

NoNumberText(line) only says "holds no number". I'll add an overload that also takes the line's text and explains the fault using the scanner in numerics/number_token.h. A blank line still gets the plain message. Tests should pin down in-place numbering, the trimming of trailing blank lines, and the exact texts for "1e-320", " 1.5abc" and a blank line.